Several audio clients share the process's mixer, but the mixer holds only one voice-ended handler. Each client that sets it replaces the previous client's handler, and a client being destroyed clears it for everyone. Other clients then never learn that their voices ended. Each client should hear of its own voices ending, whichever client is created or destroyed first.

Today Mixer keeps a single std::function, voiceEnded_. setVoiceEndedHandler overwrites it, and pumpEvents calls it for each ended voice. NativeSoLoudClient sets it in its constructor and clears it with an empty handler in its destructor, so with two clients on one mixer the last one wins, and destroying either client silences both. A second fault is that a client created while the mixer already runs may never start its pump timer, so nothing pumps its events once the first client is gone. I'll replace the setter with a subscribe call that returns a Subscription. The subscriber list is held through a shared_ptr and each subscription holds weak pointers to it, so cancelling after the mixer is destroyed is harmless. pumpEvents iterates over a copy of the list and skips subscribers already marked inactive, because a handler may subscribe or unsubscribe while it runs.

The client stores its own subscription and cancels it in its destructor. Its play starts the pump timer if the timer isn't running, and init always starts the timer. The mixer tests switch to holding a subscription. In MixerTest the member is declared after the mixer, so it is destroyed before the mixer. I also want a test with two clients on one mixer: one where neither is destroyed, one where the first is destroyed, and one where the second is destroyed. Each surviving client should see exactly its own played voice end, without anyone pumping by hand.